Batched text reads in the page driver cannot yet narrow the search to a code the caller is looking for. Finding a link by address or a button by its value therefore costs more than it should. The batch should carry an optional search text to the page function, so the page can stop at the first match.

Today readTexts builds a fixed argument list, `head`, and passes it to the page through callRaw with binder::callFunction(). The list holds the batch name, the markers "B" and "a", the gate name, and the gate values as an array. It is declared const and always has the same shape. The batch now probably carries an optional `needle`. When it is set, the page side needs it as one more trailing argument so it can filter while it walks. I make `head` non-const and append the needle, converted from UTF-8 like the other strings, only when it is present.

Appending at the end, and only conditionally, keeps every existing call's argument list exactly as it is. Page functions that ignore the extra argument are unaffected. I still need to check that the page-side function reads the argument by position after the gate values, and that it handles the argument being absent. A test should pin that a batch with a needle yields only the matching entries and that one without a needle behaves as before. An empty-string needle is a case to check: it is set, so it is sent, and on the page it probably matches everything.